In the start-up dialog, adding images stores exactly the segment file the user picked, so the same channel and slot can end up listed several times, once per segment file. At start-up only that one file is then checked. Picking any segment of a channel and slot should add one entry for that image. That entry should be the name the program itself gives the image, and the view window should decide which segments get read.

Today DlgStartupAddImages takes each chosen name as it is. It checks that name against conf->startup_images to reject duplicates, and otherwise stores it. Segment 3 and segment 5 of the same channel and slot therefore count as different entries, and the entry ties the start-up load to one particular segment. The start-up loader is being reworked so that an entry only names a channel and slot, and the window decides which segments it needs. For that to work, the dialog should store one canonical name per image. The program already builds such a name in InfoNew from the id, the slot and the satellite. So I map each chosen file to InfoNew's name, using the satellite from SatFromName and the id and slot from ConfParseImageName, then free the layer with InfoDel. That keeps the name in step with what the program produces itself, and I don't have to assemble a string by hand.

The duplicate check and the status text then run on the mapped name. Two segments of one image collapse to one entry and trigger the "already" message. If a name fails to parse, I keep it unchanged: wrong length (not NAME_LENGTH), no satellite, a failed parse, or an id outside 1..CHANNEL_COUNT. That way odd files still behave as before. The dialog needs settings/confstartup.h for ConfParseImageName. A test should add two segments of one channel and slot and expect a single stored entry equal to InfoNew's name. It should also expect an unparseable name to pass through as it is.